The report writers each carry their own private copies of the same small helpers: turning a non-finite number into JSON null, padding a table cell to a width, and printing "-" for a missing value. The band report, the study report and the design report each repeat some of these. The copies can drift apart, so one report could print NaN differently from another, or misalign its columns. Every report should take these behaviours from one shared place. The text tables and the JSON output must come out exactly as they do today.

In the band report, an anonymous namespace holds `number`, which returns the value as JSON when `std::isfinite` holds and null otherwise. Beside it sits `padded`, which right-pads a string to a width and adds a single space when the string already fills or exceeds that width. `print_prediction` uses `padded` for the result, unit and value columns of the table. `prediction_json` uses `number` for low and high in the `band` lambda, and for value, low and high in each results entry. The design report has the same `number`, plus a `right` padder. The study report has `left`, `right` and a `value_text` that prints six significant digits or "-". These are the same functions under different names.

I want one definition of each. The band report should include the shared report header and call `json_number` and `left_aligned` instead of its local helpers. Its two locals then go away. I am not turning `number` into a one-line wrapper. That would keep the name and invite the next file to grow its own copy again.

The important edge cases are the ones the locals handled. A NaN or infinite low, high or value must still become JSON null, not a number or a string. That matters most for open-ended bands. A name wider than `name_width`, or a band value wider than 12, must still get a trailing space so the next column does not run into it. Before I swap the calls, I need to confirm that the shared left-aligner keeps that rule, including when the string exactly equals the width. `<cmath>` stays included, because `number_text` still uses `std::pow` and `std::round`.

The design, study and sweep reports change along the same lines. Their local padders, "-" formatters and number-to-JSON helpers move to the shared versions. A test should feed a prediction with a non-finite band end and check for nulls in the JSON. It should also check the table with a result name longer than the default width. Output from all three reports should match the current output byte for byte.